The lexer tokenizes each line it reads from its content whole into a token vector before handing out the first token. An IDF line with millions of fields therefore costs memory in proportion to the line, not to a single token, and a hostile or merely huge input can exhaust memory. I want tokens from content lines to cost no more memory on a long line than on a short one. Pickling and restoring a lexer mid-line must still give the same tokens as before. The line counter must also stop at its maximum instead of overflowing.

Today the lexer reads a line through next_line and tokenize, which turns the whole line into Tokens stored in `buffer`, and refill repeats this when `buffer_idx` runs past the end. So one enormous line allocates a string for every field at once. The pickle code in Lexer_reduce depends on this. It serializes `core.buffer` and `core.buffer_idx` directly, so the lexer's state is "the tokens of the current line plus an index." `line_num` is an int32_t that is incremented on every line with no bound.

My plan is to keep only a small cursor into `content` for the line being read: its start, where the comment mark cuts it off, the start of the next run, and which step comes next (a run, a comma, a semicolon, the IDD backslash tail, or done). Each call cuts one trimmed token from the text. `buffer` stays for tokens that come from outside, through tokenize_line, push_text_token or a restored state. I prefer this to chunking the line, because chunking would still need bookkeeping across chunk boundaries and only bounds the memory, it doesn't remove it. When outside tokens have to follow a partly read line, I turn that line into buffered tokens first. Pickling needs the same "whole line" picture, so I add buffered_tokens, which rebuilds the line's tokens plus the next index, and restore_buffer. Lexer_reduce has to use these and turn bad_alloc into a Python error. take_token then allocates a std::string per token, so it has to lose noexcept.

Edge cases include comment marks, CRLF endings, runs that are empty after trimming between separators, and in IDD mode a backslash that makes the rest of the line one token. A fuzz test should compare against a plain whole-line tokenizer in both modes. It should mix next_token with take_token, check line_num after every token, and do a save and restore at an arbitrary mid-line point to confirm the same tokens follow.